Opening or reloading a large invoice register in the register window feels sluggish. Fitting the column widths, and the cell lookups behind it, do far more work than needed. The table should come up quickly and still look the same: sensible column widths, with the notes column taking the rest.

When reading finishes, finishReading calls resizeColumnsToContents, which measures rows up to the header's resize-contents precision, currently 200. Each column but the last is then capped at 360. Every measurement goes through RegisterModel::data, which builds the whole registerCells list just to return one column. So each row is formatted many times over, once for every column measured. I am lowering the precision to 50, so the fit covers the rows in view and the next fifty. That sample is enough to judge widths, and the 360 cap still keeps any outlier in check. I am updating the comment in finishReading to say this.

Lowering the precision alone only shrinks the number of sampled rows; each cell stays expensive. So I am also adding a per-column registerCell that data() uses for the display and tooltip roles. registerCells then becomes a loop over it, so the CSV export keeps exactly the same cells. An out-of-range column should return an empty string, as QStringList::value does now. While here, I am keying the hash lookup in linkRegisterRows on the raw sha256 bytes instead of hex strings.

A test should check that registerCell matches registerCells for every column, including empty totals, the check and the notes.